The sources, tests included, are not formatted consistently. Some short functions sit on one line and others span several. Some one-statement `if`s are split across two lines. Hand-aligned tables carry uneven padding, and some long calls and initialiser lists run past the width the rest of the code keeps to, while others are wrapped by hand. Include blocks are not in a stable order. Every edit therefore risks unrelated whitespace churn. The whole tree should follow one mechanical style, so that future changes show only real differences and reviews stay readable. Behaviour must not change.

Right now the test file mixes several layouts. `fixedWindow` has its body on the same line as its signature, while neighbouring helpers use separate braces. Guards such as `if (!guard.active())` followed by `QSKIP(...)`, or the `Thrower::event` check that throws `std::runtime_error("guasto")`, are split across two lines even though they fit on one. The expected class-name list in `startupCreatesScreensInOrder` and the `tiles` and `order` initialisers are padded by hand with column widths that no longer line up. The `QCOMPARE` on the buddy of `lblRigo05` in `everyControlHasAnAccessibleName` runs long on one line. The other files in the tree have the same problems. In one launcher source the includes are not sorted, with `ScreenConventions.h` ahead of `GuideTopics.h`, and constructor initialisers and tile tables are wrapped inconsistently.

The cause is plain: nothing enforces a layout, so each edit brought its author's habits. Fixing files by hand one at a time would not last. The next edit would drift again. The better choice is to let the formatter own layout and run it across every file at once. Short function bodies then always go on their own lines, short single-statement `if`s collapse onto one line, long expressions break at one consistent width, braced lists are re-packed and re-aligned, and includes are sorted. Doing it in one pass keeps the history clean: one behaviour-neutral step instead of formatting noise mixed into later functional work.

I need to confirm the pass really is behaviour-neutral. Most of it is whitespace. The places to check are where tokens move across lines. Adjacent string literals split for width still concatenate to the same text, as in the help quotations and the attachment overwrite question. I must make sure no literal's contents change. Multi-line macros like `QVERIFY2` and `QCOMPARE` take the same arguments however they are wrapped. The braced tile tables in the launcher become one member per line but keep the same order. That matters because the tests walk them in order.

The one change that is not pure whitespace is include sorting. Swapping `GuideTopics.h` and `ScreenConventions.h` is only harmless if each header includes what it needs instead of relying on an earlier include. I probably want to check that each header compiles on its own, or at least that the reordered files still build. If some header turns out to depend on order, the fix is to make it self-contained rather than to pin the order by hand.

Some of the collapsing looks slightly odd. For example, the `qobject_cast<Dialog*>` check in `windowKinds` becomes a single fairly long line. I accept that rather than adding per-file exceptions, because exceptions would bring back exactly the inconsistency I am removing. For the same reason I leave test logic and comments untouched, even where reflowing them is tempting.

For verification, the whole project has to build and the existing tests have to pass unchanged. No test should need editing beyond layout. The shell test still expects 27 screens in `s.all()` and the same class-name sequence; the launcher keyboard test still expects the same Tab order; the accessibility test still checks the same `tabbed` set. Running the formatter in check mode over the tree afterwards should report nothing. That is what keeps the style in place from now on.